When the cell store uses the counter layout, a new cell can be given an id that an existing active or sleeping cell already has. This happens when the stored counter line is too low or missing. New ids must never collide with cells that are already stored.

In load_all_cells, once the store is parsed into `loaded` and the sleeping cells are in `st.sleeping`, I move `loaded` into `st.active`. For the counter layout, the next id to hand out comes from `st.next_cell_id`, which probably comes only from the counter line. If that line is stale, hand-edited or absent, the counter can sit at or below an id already in use, and the next new cell duplicates it. Rather than trusting the counter, or rejecting the store as damaged, I raise `st.next_cell_id` to one past the largest id found in both the active and sleeping lists.

Scanning both lists matters, because a sleeping cell's id would otherwise be reused. I skip ids equal to INT32_MAX so that `c.id + 1` cannot overflow; that needs `<cstdint>`. A counter already above every id stays where it is. I still need to check how `next_cell_id` is set when the counter line is missing. Tests should cover a counter below the highest id, a missing counter line, a sleeping cell holding the highest id, and a counter that is already high enough.